The pixel-to-twips factor of 15 is hardcoded wherever pointer positions are reported or the window is placed: in the label's mouse-move handler and in the form's drag code. It should be defined once and shared, so that the conversions cannot drift apart and the drag arithmetic stays consistent.

FormLabel::mouseMoveEvent turns the pointer position into twips by multiplying by 15 and casting to float before emitting MouseMove. Form1::move_MouseMove adds those values to x() and y(), which are also multiplied by 15. setTop and setLeft then divide by 15 to get back to pixels. The same number is written out in six places. If one of them changes, the drag offset and the window placement stop matching. I'd rather have a shared header that declares kTwipsPerPixel and a toTwips helper, and have both files include it, than keep a local constant in each file.

The helper has to return float. That keeps the MouseMove signature and the float arithmetic in the drag path as they are now, so the behaviour should stay the same. The Form1 side also drops the player_ prefix on mx, my and msgres, and Form_Load stops resetting player_.loaded. Those members probably move, which needs a look in the header. A test should check that toTwips(n) equals n times 15 as a float. It should also check that setTop(toTwips(p)) puts the window at pixel p.